The tutorial demos are still missing several behaviours. Lines spoken near the hero always sit centred instead of leaning to the half of the canvas he is in. Floating labels tied to falling debris never track their pieces. The run has no notion of which scroll kind the demo uses: it should be the script's own, except that the scoring script's closing restart runs at the stage's own speed. The camera should stand still once the tutorial fade has nearly covered the run. Leaving a tutorial early should return the player to the selector, just as finishing one does.

Today `ShowLine` picks the text, or its very-high-contrast alternate, and hands it to `ShowTutorialText` without ever touching `TutorialTextSide`. The header comment says outright that no script step sets it, so every line stays centred. In `UpdateFloatingTexts`, labels anchored to the hero or the monster platform retarget themselves each frame. Debris anchors fall into the default case and keep their depth, with a comment saying they wait for falling debris to have records to follow. `TutorialRunRecord` has nothing recording the demo's scroll kind, and this file has nothing for the camera hold or for leaving a tutorial early.

For the lean, no script step names a side, so I derive it from where the hero stands when a line is shown. I only do this for slot values 0 through 3, the lines near the hero, and leave the other slots alone. I take his centre as `HeroState.x` plus a half-width of 22 and compare it with half of `kCanvasWidth`: left of centre leans left, otherwise right. The value goes into `TutorialTextSide` just before `ShowTutorialText`, so the line being shown uses the current side. `ResetTutorialRun` must clear the side to 0 so a new script starts centred rather than inheriting the last lean.

The scroll kind is similar: nothing in the scripts carries it, so I keep it in a new `demoKind` field. `ResetTutorialRun` zeroes the record and then sets the field from the clamped script index. `RestartLayout` sets it to 3 when layout 3 restarts, after `StartStage`, which is where scoring switches to the stage's own speed. An accessor exposes the field. For the camera I have no script signal either, so the hold is just the fade being above 0.99. Leaving early sets `TutorialFinished`, which is the same flag the end of a script raises, so both paths lead back to the selector. The camera and scroll code still have to call these; I need to check where the camera update and the demo scroll read their state.

For debris labels, anchors 3 and 4 map to the first two `FallingDebris` slots: the debris step's piece and the one launched after it. While a piece is active, the label's target depth becomes its `y` plus `StageScroll.viewDepth` plus 100. While the piece is inactive, the label keeps the depth it had, which avoids snapping labels to stale records. I should confirm that `DebrisRecord` exposes `active` and `y` the way I'm reading them, and that this file includes the falling-debris header. I also add the primitives header for the canvas width.

Tests should pin several things. A hero on either side of centre must produce the matching side for a near-hero line. The view depth must keep moving with the fade at exactly 0.99 and freeze at 0.995. The kind must be 0, 1 and 2 for the three scripts, and 3 once scoring reaches its layout-3 restart. The test fixture now starts the stage after choosing the script, so the script's layout is laid first. Teardown must clear input, `TutorialFinished` and the front-end screen so these tests don't leak state into each other.